The MySQL sink tests read the connection state by walking the whole metrics scrape and picking out `nf5d_mysql_connected`. This ties storage tests to the exposition layer, and they break or mislead whenever that layer changes. The backlog test also checks the "rows lost" message printed at shutdown, which is daemon stop behaviour rather than sink behaviour. The sink tests should read the connection state as directly as they already read the dropped-row count. The stop-time loss report should be covered with the daemon tests. The missing-table test should state its expectations plainly.

Today the test file defines a `Connected()` helper. It iterates over `CollectMetrics()`, finds the family named `nf5d_mysql_connected` and returns its first gauge value, or -1 if the family is missing. That is the only reason the file includes the exposition header. Meanwhile `GetMySQLDroppedRows()` is already read straight from the sink side. So the same test gets two counters from the same component in two different ways, and one of them depends on metric naming and exposition structure that the sink should not care about.

I want a direct accessor, `GetMySQLConnected()`, that sits next to `GetMySQLDroppedRows()`. Then I can drop the helper and the header. Its return is unsigned, so the assertions compare against `1u` and `0u`. The points where they are checked stay the same: after the first successful `Store(1)` while the relay is up, and after the oversized store once the relay is gone. I could keep scraping and only tidy the helper, but the -1 fallback shows how fragile it is: a renamed family makes the check fail with a confusing value rather than a real one. Where the accessor lives and how it reads the sink's state still needs a look when I add it.

The backlog test currently also asserts that stderr contains "MySQL rows lost: " followed by `kBacklogRows`. That message comes from `kMySQLSink.close()`, which really belongs to the daemon's stop path. I will remove that assertion here and update the comment to say the rows lost at the stop are covered in test_daemon_mysql.cpp. I still need to check that the daemon MySQL tests actually pin down that message and that count, so the coverage does not just disappear. The remaining checks stay as they are: the dropped-row delta of 12 and exactly one "backlog full" message.

In the missing-table test I fold the two stores into `Store(1) && Store(1)`. I then compare the captured stderr to the expected FLOW_BATCHES warning, and only then query `COUNT(*)` from FLOWS for "2". Stderr capture ends before the query runs, so nothing the query does can end up in the compared text. Separately, the storage snapshot test should stop pre-filling the snapshot file with oversized junk before `CreateSnapshot()`, and keep just the equality check against the database file.